Calibration offsets are kept twice. The analyzer loads a calibration table, then copies every cell and sample offset, channel by channel, into the pulse extractor's own flat arrays. So two copies must agree, every extractor allocates that storage even when no calibration is loaded, and the correction rule is written out inside the extractor instead of where the offsets live. The extractor should read offsets straight from the loaded table, or apply no correction when none is loaded. Decoded values must stay the same, and a failed load must leave no correction in force.

Today `PulseExtractor` allocates `m_cellOffsets` and `m_sampleOffsets`, each `channelCount * cellCount` doubles, in its constructor. `Analyzer::loadCalibration` fills them through `setCalibrationOffsets` in a nested loop and then turns on `m_calibrated`. In `decodeWords` the calibrated path subtracts `cell[c]` for the cell the sample was taken in and `sample[i]` for its position. The table already holds all of this, so the copy duplicates the data and restates the correction formula. The setter is also awkward, because one call sets the cell and sample offset for the same index. The existing test works around this: when `cell == sample` it has to pass `cellOffset` again so it does not wipe it out.

I want the extractor to hold a `const CalibrationTable *` where null means uncalibrated. `decodeWords` then asks the table to apply its correction for (value, ch, cell, sample). The cell index is still computed with the `(stop - 1 + i) & (cellCount - 1)` mask, and the rounding through `roundToWord` stays the same. Giving the extractor an owned copy of the table would still duplicate the data, so a non-owning pointer is the better fit. It carries a documented rule: the table must outlive its use and must not change while it is in use.

That rule shapes `loadCalibration`. Loading probably rewrites the table in place, so I clear the pointer before calling `load`, not after it fails. That way a failed or partial load never leaves the extractor reading a half-updated table. The pointer is set again only when `load` succeeds and `isLoaded()` is true. Other callers of `setCalibrated`, `isCalibrated` or `setCalibrationOffsets` still need a look. The header can drop `<vector>` and include the calibration table header.

The calibration test should build a `CalibrationTable`, allocate it, and set the cell and sample offsets on channel 4 independently. It then attaches the table and checks the same expectations: the corrected sample, the clamping of huge and infinite offsets, and that only the one sample changes. After that it sets the calibration to null and confirms all 1024 words come back unchanged. This pins down that `apply` matches the old order of subtraction and rounding.